The source and test files don't match the project's formatter output. Switch case labels sit crammed onto one line with their returns, and short loops are wrapped where they would fit within the line limit. So running the formatter churns unrelated lines and makes real changes hard to review. Bring these files in line with the formatter's output without changing any behaviour.

Right now SubstituteCharacter packs each group of case labels and its return onto one line, with trailing comments hand-aligned. That style keeps the character mapping compact but isn't what the formatter produces. FindAsciiCharacter breaks a one-statement loop body onto a second line even though it fits within the column limit. The test files have the same drift: single-line struct definitions, SetUp bodies with several statements on one line, and short loop and if bodies wrapped needlessly. Elsewhere the opposite happens, and one long push_back goes past the limit and needs wrapping.

I'll let the formatter rewrite these spots rather than hand-tune them. Keeping the compact switch with formatter-off markers is tempting because the mapping table reads nicely. But exceptions like that tend to spread and defeat the point of uniform output. Case labels, return values and comments must stay exactly the same: 91 and 123 to 40, 163 to 1, 165 to 3, and the rest. No test needs to change because behaviour doesn't change. The existing tests, including the Debian font and table round-trip suites, should still pass, and rerunning the formatter afterwards should produce no further changes.